The hero tab currently builds its sections from copies of the hero JSON. Each row therefore holds a private snapshot of the manager's data instead of the record itself, and code downstream of the list can edit those snapshots. I want every section entry, and every cell and detail page opened from it, to point at the data manager's own hero record and treat it as read-only. That way the list cannot drift from the manager's data, and a hero tapped in the grid is the very same record the manager holds. The tab view's tests should check that identity, not just matching keys.

Right now `build_sections` feeds each section through an `add` lambda that takes a `WHeroDataMng::CopyList`. The section heroes, and the `array_heros()` of each `WMainHeroCell`, are mutable `nlohmann::json` pointers that the tests read directly with `value("key", "")`. The grid test that checks the short last row only compares keys, so it would still pass if the cell held a different object with the same key. That tells us nothing about whether the cell and the source list refer to one record.

I'll build sections from a listed form instead. In that form each entry carries a `record` pointing at the manager's const JSON. In `WHeroTabView`, `add` takes `WHeroDataMng::ListedList`, and both `click_hero_hero_cell` and `open_hero_detail` take `std::shared_ptr<const nlohmann::json>`, so nothing on the tap path can modify the record. Just making the existing copies const would stop the edits but would keep the duplicated data. Pointing at the manager's record removes the copy and lets the tests check identity. The cell class, the detail controller's constructor and anything else that took a mutable hero pointer probably need the same const change, and I still need to look at each of them. The tap handler already returns early when `hero` is null, and that stays.

In the tests, key lookups move to `record->value("key", "")`. That covers the free-week filter, the favourite-on-detail flow (capturing the key from the first cell, then reading section 1's single hero) and similar reads. The short-last-row test should compare `record` pointers between the cell's first hero and `tanks[8]`, probably taken from the same listed source. That pins down that the cell shows the manager's exact record rather than a copy.